In the lookup dialogs where a single click chooses a line, pressing Enter on the current line does nothing. A keyboard user can move to a line but can never choose it. Enter should choose the current line in every lookup dialog, not only in the double-click ones.

Right now LookupDialog::eventFilter catches Return and Enter on tree_. It calls enter() on the current item only when list_.choice is DoubleClickOrEnter. In every case it returns true, so the key never reaches the dialog's default button. The one-click dialogs therefore swallow Enter and do nothing with it. The filter is right to keep Enter away from the default button, but that leaves the keyboard with no way to choose. So in the one-click branch I call choose() on currentItem(), the same action a click takes. I guard against a null current item and still return true either way. The double-click path keeps going through enter().

The choosingGesture test presses Return only when the dialog is not single-click. I want it to check Enter in every kind. The first dialog now shows that a single click does nothing in the double-click dialogs, and then closes it with reject(). Then the test opens a fresh LookupDialog and expands the tree. It makes the line with the code current, presses Return, and checks that chosenCode matches and that the dialog has closed.